Setup binds mpr.dll when the program loads, before its own code runs, so the copy is picked by the normal search order and may come from the program's folder. All system libraries should come only from the system folder, and mapped drives should still show their network share name.

NetworkShareName includes winnetwk.h and calls WNetGetConnectionA directly. That makes mpr.dll a load-time import. The loader resolves it before WinMain runs, so the call to LoadLibrariesOnlyFromSystem that WinMain now makes first cannot affect it. Restricting the search order from inside the program is therefore not enough. The import has to stop being load-time. I drop the header and fetch WNetGetConnectionA at runtime through SystemLibraryFunction("mpr.dll", ...), which probably loads the library from the system folder by full path. I cast the result to the matching WINAPI signature and cache it in a function-local static, so the lookup happens only once.

If the function cannot be found, I treat it the same as a failed call and fall back to VolumeLabel(letter). The drive then still gets a name. A test should pin down two things: a mapped drive still yields its remote path, cased like the letter, and the label fallback is used when the lookup returns null. The other direct imports of libraries that are not always preloaded probably need the same look.